A Protocol method's description and its work are kept in two places today. The descriptor holds the name, the access mode and the parameters. The function that does the work is given separately, at each place an entry point is built, such as the `__str__` slot or the `save` method entry. Nothing ties the two together, so a descriptor can be paired with the wrong function. I want each method described once, with its work included, so that building an entry needs only the description. I also want long lines wrapped to the project's width.

Right now `kStr` is declared as `method<Shared>("__str__")` before `protocol_text` exists. The slot entry then names both of them: `slot_entry<kStr, protocol_text>()`. `save` does the same thing with `method_entry<kSave, save>()`. The frame's `run` takes the work as a separate non-type template parameter `Work`. So the description of a method, which already drives argument matching, conversion and the text signature, does not say what the method does. That is the gap. A caller could pass a mismatched function, and the header comment has to explain the work apart from the description.

I will make the work a member of `Method`. It becomes the second argument of `method(name, work, params...)`, and `run` calls `M.work(...)` instead of a template argument. An alternative would keep the function as a template parameter of `Method` itself. Storing it as a member with type `Work` is simpler, and because `M` is a constexpr reference, the call can still be resolved at compile time. The cost is ordering: each descriptor now has to be declared after its work function. So `kStr` moves below `protocol_text` and `kSave` moves below `save`. Every other method file probably needs the same reorder and the one-argument `method_entry` or `slot_entry` call; I still need to check them. The return-type dispatch in `run` (void versus a value) now inspects `M.work`.

The rest is wrapping long lines, including the `ParamList` in `protocol_new`, the `PyType_Spec` and single-line `if` bodies. None of it should change behaviour. Tests should confirm that `str(Protocol())` and `save` behave as before. They should also confirm that `Protocol()` still rejects arguments.